Under Wine, the skinned controls (the cool buttons and the page-turn labels) are slow to respond and to repaint. Each message their own windows receive is routed through a mechanism that costs a round trip to the window server, about 0.15 ms against 0.001 ms. Finding the control object behind a window handle has the same cost. These controls should handle their messages and be found from their windows without that overhead. They must keep their current behaviour: Enter and Space still click them, a control being torn down never gets its window's last messages, and destroying a parent with live controls stays clean.

Today CoolButton and PageTurnLabel each call SetWindowSubclass from the common controls in their constructors. They fall through to DefSubclassProc and call RemoveWindowSubclass on WM_NCDESTROY. CoolButton also removes the subclass in its own destructor so that WM_DESTROY or a lost focus never reaches a half-destroyed button. The subclass helper keeps its chain in a window property, so every message to these windows pays for a property lookup. ControlWindow::fromHwnd also reads GetPropW on every call. Under Wine both of these are server round trips, which explains where the time goes.

I want ControlWindow to own the subclassing itself. I will swap GWLP_WNDPROC for a static subclassedProcedure and keep `this` in GWLP_USERDATA, which system classes leave to the owner. The saved class procedure goes in classProcedure_. A virtual onSubclassed defaults to calling the class procedure through CallWindowProcW, and derived controls override it instead of keeping their own static callbacks. fromHwnd can then skip the property: if the window's procedure is subclassedProcedure, GWLP_USERDATA holds the object. Windows that are not subclassed still fall back to GetPropW, so the property stays set.

Teardown is the delicate part. The base destructor calls unsubclass first, before RemovePropW and before the window_ member destroys the window. WM_DESTROY and focus changes therefore go to the class procedure, not to an object whose derived part is already gone. That also lets CoolButton's destructor become the default. When a parent destroys the window first, subclassedProcedure sees WM_NCDESTROY, takes the class procedure, unsubclasses, and hands the message on. This leaves the object with no procedure to restore later. subclass() refuses to run twice, and unsubclass does nothing when it isn't subclassed. One limit: if something else subclasses one of these windows on top of ours, restoring GWLP_WNDPROC would cut it out. I believe nothing does that today, but it needs a check. Also, messages that arrive before subclass() runs never reach subclassedProcedure, so a null USERDATA isn't a concern there.

Dropping DefSubclassProc means clickOnEnter can no longer forward to it. It needs the class's answer handed in, so I will make it a template taking a callable, and both controls will pass a lambda over callClassProcedure. The commctrl includes can go from both control files and from the button-keys header. PageTurnLabel previously carried no data in its subclass. It now gets `this` automatically. Tests should check the following. fromHwnd returns the right object for both subclassed and plain controls. Destroying a control does not deliver WM_DESTROY to its override. Destroying the parent first leaves the window procedure restored and nothing dangling. Enter still clicks a focused skinned button or label.